The oblong-grid editor tests have grown a lot of coverage that is slow and brittle. One test sweeps every orientation to pan to each corner and then tap and pick. Another slides the pipette across cells. We want to trim these tests back to the zoom and pan limits, the shape of the shared picture and thumbnail, and a smaller check of the pipette magnifier. The suite should stay meaningful without the fragile gesture choreography.

The OblongEditorTest fixture currently carries gesture helpers. `tap` presses and releases one finger. `pick` holds the finger for 0.45 on the clock so the pipette triggers, then releases. `bringToMiddle` calls `pan` up to six times until the cell lies within 20 points of `middle()`. The only user of these three helpers is the every-corner, every-orientation test, which I am dropping. I am also dropping the sliding variant in the magnifier test, so the `slideTo` parameter goes away and `circleWhileHolding` does its own press, hold and release. Once that test is gone, the three helpers are dead code in the fixture, and I remove them.

`pan` and `cellSide` probably still have callers in the pan-limit tests, so I keep them and `middle()`. I also delete the corner-colouring helper, the orientation-name table and the QScopeGuard include. SCOPED_TRACE then prints the orientation as an integer. `std::hypot` was used only by `bringToMiddle`, so its include may now be unused and still needs a look. What has to keep passing is the zoom stops, the turned-grid pan reach, and the magnifier showing the picked cell and its on-screen neighbours.